When the client is installed system-wide, its report templates sit in a read-only delivered location. Users need their own editable copies in the program folder. Each user's existing templates must survive upgrades. If a copy cannot be made, the user should be told why.

Today runClientProgram sets the display name and goes straight on to building TfrmDataModule. Nothing prepares the program folder's report/ directory, so an installed client has no templates there to open or edit. The report code writes working copies into programFolder(), and an install tree is not writable by the user. When deliveredFolder() is non-empty, I copy delivered + "report" into the program folder before the data module starts. A failure shows Dialogs::warning and startup continues. Templates are only needed for printing, so refusing to start seems too harsh.

The copy itself belongs with the report-file code as copyDeliveredTemplates. It creates the target only when there are files to copy and skips any name that already exists, so a user's edited template is never replaced. It also adds owner write permission, because a copy taken from a read-only tree would otherwise stay read-only. Running from a build tree, deliveredFolder() is probably empty, so nothing happens there. Tests should check that existing files are left untouched, that missing ones get copied and become writable, and that a failed mkpath or copy returns false with the error text set.